The event texts shown during an update (the success line, "Update … V…, …, BL…" while programming, and "Check …" for each candidate) are built by looking up the shared, process-wide image selection, or by treating the event's number as an image index, at the moment the text is drawn. So the wording can describe a different image from the one the run actually used, and it relies on global state that tests must keep resetting. Each event's text should come only from the event itself. An event that carries no image, such as one from a fuzzer, should still produce sensible text.

Right now `presentEvent` takes a bare code, value and port string. For `kEvSuccess` and `kEvProgramming` it reads `SelectedImage.load()` and passes that to `GetFirmwareHeader`. For `kEvCandidate` it passes `value` to `imageText` as an image index. The header that ends up in the text is whatever the catalogue holds for that index when the presentation runs, not necessarily what it held when the run raised the event. The run probably emits on one thread while the window presents on another, so the selection can move in between. That coupling is also why the catalogue tests needed a fixture that resets `SelectedImage`, `ExternalImageLines` and `ExternalImageHeader` after each test.

The cause is that the event does not carry the data it is worded from. I want the run to attach the header of the image it means to the event. Then the presenter takes one event object and formats from its own fields. `presentEvent` takes a `RunEvent` with `code`, `value` and an optional `image`. `successPresentation` and `imageText` take that optional header instead of an index. The code keeps reading `event.value` for progress, errors, class, version and the other numeric events, so their texts stay as they are.

One option the code suggests is to keep passing an index and have the presenter look it up against an image source handed in alongside. That still makes wording depend on the source's state at draw time, and an arbitrary `value` on a candidate event would still need a range check before any lookup. Carrying the header itself removes the lookup altogether. This file then no longer needs `catalogue.h`. It still needs `events.h` for the event type and `identity_tables.h` for the name lookups, which I am renaming to `className`, `platformName` and `printName` along with the header fields (`deviceClass`, `versionHigh`, `versionLow`, `bootloader`, `bootloaderVersion`, `print`, `platform`, `date`). `imageRow` takes the renamed header type. I am also renaming `portText` to `port` to match `startText`.

The edge case I care about is an event with no image, which a fuzzer or a malformed path can produce for success, programming or candidate. I handle it by wording from a default-constructed header via `value_or`, so formatting always has concrete fields and never dereferences an empty optional. What the class and print lookups return for those default values depends on the identity tables, which I still need to check. The requirement is only that the text is produced without failing. The numeric events still use `low16(value)` with `0xFFFF` as the print for class names, unchanged.

Other code has to follow. Whatever builds events in the run must fill in `image` for success, programming and candidate. Every caller of `presentEvent` must pass the event rather than code and value. The image file reader moves to `headerValue`, `readImageHeader` and the new header type. The catalogue tests can drop the shared-state fixture and query an image source directly. The UI tests that swapped in a sleeper by rebuilding the window probably need rework too.

Tests should pin down a few things. A success event carrying built-in image 12's header still reads "Update ZorvikB V6.26 succesfully completed.". Programming and candidate texts reflect the header on the event even if the catalogue's selection or image 0 changes afterwards. An event missing its image yields text without crashing. The numeric event texts are unchanged for the same values.